The related-sounds switch behaves differently depending on where it is ticked. A menu-bound toggle and the batch tools window each carry the switch into the copy options on their own. They log failures at different levels, and one of them lets a merge-view repaint error escape. One tick should behave the same everywhere.

Today there are two copies of the same steps. The free function _toggle_related(ViewHost&) reads related_on(), sets "auto_related" in copy_prefs_state(), applies it without storing it, and calls merge_paint_kill(). It wraps each step in its own try and logs both at debug. BatchTools::_related_ticked does the same but reads related_switch() directly, logs the prefs failure as a warning, and calls merge_paint_kill() unguarded, so an exception there propagates. BatchTools also overrides merge_paint_kill() with an empty body. That override leaves any merge-view repaint to whatever subclass overrides it again; without one, the repaint does nothing.

I am moving the logic into ViewHost as a virtual _related_ticked, built from related_on(). Failing to apply the prefs logs at warn, because the switch then disagrees with the engine. A repaint failure logs at debug, under a "vantor.view_host" logger. I could keep the free function as the owner, but it cannot be overridden, and BatchTools already has a member of this name. So the free function becomes a thin call into the member. The BatchTools copy and its empty merge_paint_kill override go away. A test should tick the switch on a host whose apply_copy_prefs throws, and on one whose merge_paint_kill throws. It should check that neither error escapes and that "auto_related" matches related_on() when applying succeeds.